Two CAN test programs each carry an identical private copy of the pass/fail tally and the TAP-style "ok"/"not ok" check reporting. Fixes or format changes have to be made twice and can drift apart. Both programs should share one definition and keep their current output.

Right now this test program, which runs checks against "can0", defines its own anonymous-namespace `Tally` struct (passed and failed counters) and a `check` function. When a check passes, `check` prints "ok - name". When it fails, it prints "not ok - name: detail". In both cases it then flushes stdout. The other CAN test has a copy of the same code, character for character. I want to move this into one shared header, `check_tally.h`, and include it from both programs. A common source file or a test framework would work too, but they bring linking or dependency changes that these small standalone tools do not need.

The header has to keep the exact signature, including the default empty `detail`, so that the call sites stay as they are. It also needs to pull in `<cstdio>` and `<string>` itself, and it probably should declare things `inline` or keep internal linkage so two translation units can include it without clashes. The build may need to add the include path. A check should confirm that both programs still print identical ok/not ok lines and report the same counts.